Deciding whether an archived DSF file already matches the wanted sampling rate is done with a hand-rolled read of the file's first bytes. That read checks only two chunk tags and then trusts whatever rate sits at a fixed offset, so a malformed or truncated file can pass. The check should accept a DSF only if its header is genuinely valid and states the expected rate. DSF header reading should also be shared with the cover-art path rather than duplicated.

Today `archived_matches` opens the candidate with an ifstream and reads 60 bytes. It compares "DSD " at offset 0 and "fmt " at offset 28, then assembles a little-endian rate from offset 56 (`dsf_rate_offset`). It never checks the chunk sizes, the format version, the format id, the channel count, the bits per sample or the presence of the "data" tag. The picture reader has its own second parse: its own `Descriptor`, its own `read_at` and a metadata-offset loop. Two ad hoc readers of the same header can drift apart. The dsf module already knows the layout because it writes it, so the reader belongs there. I'll add `parse_dsf_header`, which takes a span and validates the chunks, the format and the sane ranges, plus `read_dsf_header`, which reads `kDsfHeaderBytes` from a path using the shared `Fd` and `read_at`.

`archived_matches` then reduces to a read followed by a rate comparison. The fstream include and the offset constant go away, and io/dsf.h and common/files.h come in. The picture code switches to the same parser and uses `metadata_offset`. That means it now also rejects files whose fmt chunk is off, which seems right. One edge case: a file shorter than the full header now fails the check, where before only 60 bytes were needed. Tests should feed `parse_dsf_header` a header produced by `dsf_header`, then a truncated buffer, wrong tags, a wrong chunk size, zero or too many channels, and odd bit depths. They should also confirm that `archived_matches` compares the parsed rate.